The message box tree inside a contact's view only shows plain text. It has no pictures, unlike the main senders tree, where each standard box and each user box has its own icon. The box tree also lacks two things the senders tree offers. Messages on the program's clipboard cannot be pasted into the selected box, and a box's messages cannot be exported as cards to a file. The tree should show the same box pictures, with the contact's own icon on the root item. Paste and export should work on the selected box, so that both trees look and behave alike.

Today CECMessageTreeView sets up the tree with buttons and lines and no image list. InsertBoxes and NewBox insert items with only a label and a parent, and Fill inserts the root with only a label, so every node has no picture. CSendersView, by contrast, creates an image list from bitmap 237 in InitView and maps box types to pictures inside its group helper's image callback. That logic lives as inline expressions, so it cannot be reached from outside. The contact tree's message map covers new, rename, delete, statistics and label editing, and nothing for paste or export.

I don't want a second copy of the image setup, so I'll lift both pieces out of CSendersView into two static helpers on CMessageAccountTreeView. CreateItemImages builds the strip: bitmap 237, 16 wide, white as the mask. GetBoxImage returns ImgInbox plus the type for types 0 to 3 and ImgBoxOther for anything else. CSendersView then calls the helpers, and its pictures stay the same. The contact tree can't share the senders view's list itself, because it appends the contact's icon to its own CImageList. So the view gets an m_images member, and I fill it in OnInitialUpdate. After the strip I append the contact icon, IDI_ROOT (163), loaded with ::LoadIcon. Its index is the constant ImgRoot = 11, the slot just after the strip. If the icon fails to load, the list is still set, but ImgRoot then points past its end. That probably just draws nothing, which I can accept. If CreateItemImages fails, I skip SetImageList altogether.

Every insertion site has to pass images. The root uses ImgRoot for both normal and selected. InsertBoxes and NewBox use GetBoxImage(GetBoxType()) for both. It is easy to miss NewBox, so a box the user creates would show no picture. Passing the same value as the selected image keeps the picture from changing when the item is clicked.

For the commands, the senders side already has the behaviour in CPersonalBoxActions: PasteMessages, CanPasteMessages and ExportCards. I'll route the new IDs to it rather than write clipboard or file logic a second time. ID_PASTE reuses the framework paste ID, 57637, and ID_EXPORT_CARDS is 330. Paste is enabled only when m_bCommandsEnabled is set, a box is selected, and there is something to paste. The root has no box, so GetItemBox returns null there and paste is disabled. After a paste succeeds I call MarkModified, then UpdateAllViews with hints 2|4|8 so the list pane and other views refresh, then Invalidate. Export needs a selected box with a nonzero GetSmsCount. The handler checks this again itself, in case it is reached by some other path.

The includes gain Icon.h, PersonalBoxActions.h and SendersView.h, the last for the static helpers. The header gets the new IDs, ImgRoot, IDI_ROOT, the four handler declarations and the image list member.

The test should check that the tree has an image list of ImgRoot + 1 entries. It should pin the images: root at ImgRoot, inbox, outbox, sent and recycle at 5 through 8, and a user sub-box at 9. Normal and selected images should both match. For export, it answers the file dialog with a path and checks that the written file contains the inbox message's text. For paste, it installs a host clipboard box. It checks that paste is disabled while the clipboard is empty, and that after a paste the clipboard's messages have moved into the selected box.